Reader S2 can be started in its station directory before the network's file system is mounted there. When the mount arrives, the path names a new directory, but the running reader should not go on looking at the old one it started in, where it finds no card and records nowhere useful. It should notice at its next tap that its path now names another directory and record the tap there, without a restart. It should also warn on its error stream where it records from then on, because a silent switch of storage is hard to audit.

My reading is that the reader probably resolves the card and log files against the directory it was started in, held as its working directory or an equivalent handle, and not against the path. A mount over that path does not move a running process, so the reader keeps reading and writing the directory that the mount now hides. If it started before the mount, it never sees the network, and operators would have to restart every reader after mounting. I want the reader to check, at the start of each tap, whether its starting path still names the directory it holds. If it does not, the reader moves to the new one and warns once, in the form "reader S2: warning: <path> is another directory now (a file system mounted there, or mounted again): the reader records there from this tap on".

I will switch only between taps, not look the path up again for every file. Holding one directory for the whole of a tap keeps the card append, the log line and the journal in the same place. The other choice, resolving every open by absolute path, would let a mount that arrives in the middle of a tap split one tap's writes across two file systems. Comparing directory identity, not just checking whether the path exists, also covers the case where a file system is mounted again.

The test cannot mount anything without privileges, so it imitates a mount. It renames the station directory away and makes a fresh one at the same path, with Card, Reader_txt and bin. To the reader that looks like a different directory at an unchanged path. The console clears itself through bin/clear, so that file moves across to the new directory. The test first waits for S2's prompt, so the reader has started before the swap. It then writes card 1 with 5000, types "1", and expects exit status 0. The console should show the prompt, a charge of 1050 leaving 3950, and the prompt again. The card in the new directory should end with "<now>,SUBWAY,IN,3950,S2_1", and the errors should contain the warning naming the station path. Together these show that the tap went to the new directory and that the switch was announced.

While in this file I will also wrap the over-long readWritersJournal assertion in the per-reader banner test. That change is formatting only.